The station test fixture can only script what the operator types into a number dialog. It cannot make anything happen while that dialog is still on screen. Tests are needed to show that a self-test falling due while the unit's number is being typed waits until the device test has ended, and that closing the window during that device test starts no self-test. To write those tests, the fixture must be able to run test code while the dialog is open.

Today `AnswerNumberDialog` queues an `Answer` holding only the text to type and whether to press "Готово". When the modal appears, `AnswerModal` types the text, clicks the button and closes the dialog. There is no point in that sequence where a test can advance the clock or fire `Timer1Timer` with the dialog still open. The new self-test scenarios need exactly that moment.

I'll add an optional `std::function<void()>` to `Answer` and expose it as a defaulted third parameter of `AnswerNumberDialog`, so existing callers stay unchanged. `AnswerModal` calls it, if set, before typing. The callback therefore sees the dialog on the screen, and its own expectations (nothing logged, no protocol filed) are checked at that point. The callback needs the `<functional>` header, which is worth checking, and `<utility>` is needed for moving it. The tests should pin down that the held request runs only after the device-test pumps end, and that it never runs once the window is closed.